The Java binding stability check samples the process's resident memory every 500 frames. Those samples include garbage that has not been collected yet, such as the direct buffers of closed Java frames still waiting for their cleaners, and native memory that has been freed but not given back to the system. That lets resident memory drift upward even when nothing leaks, which makes the "flat within 8 MB" verdict unreliable. Each sample should reflect only what is actually still held. The output should also report the heap bytes currently in use, so that a real native leak can be told apart from allocator slack.

Today the loop in main calls the driver's run method for each step, then reads residentKb from /proc statm and computes the global reference count as newGlobalRef minus deleteGlobalRef. It prints both and records the values at frame 1,000 for the final comparison. Nothing happens between the frames and the sample. Whatever the JVM has not yet collected, and whatever glibc keeps in its arenas after a free, is counted as resident. Closed Java frames probably hold direct buffers whose native memory is released only when their cleaners run after a collection. So the resident figure depends on GC timing, not on what the library keeps alive.

My fix is to settle the process before each sample. I will call System.gc through JNI, look up once after the driver methods, and check for a Java exception the same way the other calls do with exitOnJavaException. Cleaners run shortly after a collection, not during it, so I will sleep briefly (200 ms) to let them finish. Then I will call malloc_trim(0) so freed native memory goes back to the system before residentKb reads statm. I considered driving this from the Java side inside StabilityDriver, but the settling belongs to the measurement, not to the workload, and doing it in the harness keeps the driver a plain frame generator. I considered a longer or polled wait too, but a fixed short sleep is simple, and the cost of roughly 200 ms every 500 frames is negligible.

I also want a second figure to sit beside resident memory, namely the bytes malloc has handed out and not got back. mallinfo2 gives uordblks for arena allocations and hblkhd for mmapped blocks, and their sum is the in-use total. I use mallinfo2 rather than mallinfo because its fields are size_t, while the older fields are int and can overflow. This needs glibc 2.33 or later, which I should confirm the build targets. The new column is informational only. The pass condition stays on resident memory and global references, and the header comment should say exactly that. The figure also includes the JVM's own malloc use, so it is a diagnostic, not a library-only number.

The printf header and row formats both need the new column, and their widths must match. The settle call has to come before residentKb and before the reference count is read, so that a collection that deletes global refs through cleaners is reflected too. The frame-1,000 baseline is taken after settling, which keeps the comparison consistent.

To verify, I will run the default 10,000 frames and check three things. The global reference column should be exactly constant from frame 1,000 on. Resident memory should stay within 8 MB of its frame-1,000 value. The malloc column should not climb steadily. Then I will rerun with a deliberately unclosed result and confirm that the malloc and resident figures rise, so the check still catches a real leak.